During a scan, any read that happens to begin with the bytes 1B 53 02 and has a non-zero byte 8 is taken as a device status record. A block's payload is often split across reads, so image data from a page with such pixel values (for example a solid colour of 27, 83, 2) is misread as a record and the scan breaks. This affects command versions 326, 401 and 402 and any transfer size. Only a real header position should be read as a record. A record that arrives in the same read just after image data must still be recognised. Cancelling a scan must discard any block that was cut short.

Today `IOComm::ReadImage` reads one transfer and checks whether the buffer starts with `kDataHeader` (1B 53 02) and byte 8 is non-zero. If so, it treats the buffer as a status record and takes the interleave geometry from it when the record is whole. This check knows nothing about framing. The command object already strips block headers and keeps `getRemainingPayload()` across reads, so it knows when the next bytes are still payload. The reader ignores that and decides from the bytes alone. When a read starts partway through a block, payload that looks like 1B 53 02 … 02 becomes a record of type 2.

The framing state should decide, not the bytes. I will give the command a way to ask, for the bytes now in the transport, whether a header is due there and whether it is a record. I will call it `recordAhead`. Only then does the reader handle a record. Matching a longer byte pattern would not fix this, because a page can repeat any pattern. Stripping must also leave a record at a header position in the transport untouched, even one shorter than the 402 strip size, so the reader can take it up. That same rule covers a record that follows image data in one read: the data is returned first, and the next `ReadImage` finds the record without reading again.

Cancel needs handling too. If a block is cut off and the count is left at, say, 98, the next bytes would be taken as payload. `CMD_CANCEL` in `getCommand` should clear the remaining payload. Other commands such as `CMD_UNLOCK` must leave it alone. `writeCommand` should also start a fresh image buffer on cancel, as it already does on `CMD_START`. Reusing the old buffer would keep the useless partial block.

The tests need to fix several things for each version. First, a block's header plus 3 payload bytes strip down to those 3 bytes. Second, the rest of the block, even when byte 8 is 2, gives `recordAhead` 0 and comes back unchanged as data. Third, a 10-byte end record at the header position strips to nothing, gives 1, and stays in the transport. Fourth, cancel resets the count, keeps the 1B 53 0F command bytes, and leaves the count alone for other commands. Whole-read tests should check solid 27/83/2 pages at several transfer sizes, and a record that shares a read with data.